After an edit, the network keeps showing the flows, heads and contours of the last balancing run as if they still described it. Nothing tells the user which objects have changed since the run. The contour surface and the head model are built from heads that no longer match the edited network. We need to know, per object, whether its results are still current. Edits, undos and redos should make them stale. An undo all the way back to the run should make them current again. A failed run should leave nothing current. Stored results in a freshly opened file should count as current.

Today the document only keeps a balanced flag in the history. An edit keeps the flag for both of its sides, so undo and redo restore it, but it says nothing about which objects differ from the run. The flag is all-or-nothing, while the status pane, the contour painter and the head field need to know what changed. I'll give each ZNetObject a change stamp. The document keeps a running count and a result stamp. Perform, Undo and Redo stamp every object the edit reached with a fresh count. An object is stale when its stamp is newer than the result stamp. A link is also stale when either end node is, because its head loss and direction come from them.

I don't clear stamps when an edit is undone. An undo is a change of its own. Only when the history reports it is back at the balanced state can I set the result stamp to the current count. Redoing past that point has to be stale again, because the redone after-state was captured before the run. ResultsComputed(false) sets a lost flag so that nothing counts as current, and it forgets the balanced mark. Reset zeroes everything. Stamps are not saved or copied, so a reopened file counts as current.

Removals must stamp the neighbours they reach. That probably depends on what ReachedObjects returns for a transaction, and it still needs checking. The test should cover these cases: one edit marks the node and its link but not the others, undoing one of two edits stays stale and undoing both clears it, redo goes stale, undo and redo below a later run stays stale, a non-converged run, a removal, and Reset.